Unloading a driver currently decides whether to unload its image and free its driver object by checking only whether the driver still has device objects in its device list. A device that has already been deleted, but that something still references (for example a work item whose routine is still finishing), is no longer counted. The image can then be closed while that driver code is still running. Unload must keep the code and the object until every such device is actually gone.

Hardware::unloadDriver calls DriverUnload, and then it checks module.driver->DeviceObject. If that is null, it calls dlclose on the library and destroyDriver. IoDeleteDevice unlinks a device from that list, but reference/release keep the device's memory alive, and a work item or completion routine may still run driver code against it. So an empty DeviceObject list does not mean the driver's code is idle. I want a per-driver count of device objects still in memory. It goes up in IoCreateDevice when the device is linked into driver->DeviceObject. It goes down in release, under ioMutex, only when the last reference drops, and the map entry is erased when the count reaches zero. Walking the device list cannot give this answer, because deleted devices are no longer on it. A std::map keyed by PDRIVER_OBJECT is enough. It is heap-allocated and never freed, which avoids problems with the order of static destruction.

I still need to check that IoCreateDevice holds ioMutex at the point where it increments the count. The declaration and its comment belong in the kernel header. unloadDriver then asks liveDevices(driver) == 0 before closing the library, and otherwise keeps the module in the retired list. A test should unload a driver while a work item still holds a deleted device. It should check that the image stays loaded until the item finishes, and that a driver with no devices left is still closed right away.